The recording studio dialog talks to Qt Multimedia directly. It lists microphones, opens the capture stream, and watches for devices being plugged in or pulled out. That ties the whole program to the multimedia stack, while other heavy parts such as the archive code and the running-copy socket are being moved out of the main program. Microphone access should go through the project's own sound-input layer instead. The studio must keep behaving exactly as it does now: the same device list and default choice, the same 16-bit mono recording, and the same Japanese messages when a microphone cannot be used or comes unplugged mid-take.

Today FrmStudio does all of its microphone work with Qt Multimedia. fillInputs walks QMediaDevices::audioInputs and picks the stored id, or the default input when no id is stored. A QMediaDevices object refills the combo box on audioInputsChanged unless a take is running. startCapture looks up the chosen QAudioDevice and checks that it supports kRate, mono Int16. It then opens a QAudioSource, reads from its QIODevice on readyRead, and treats a StoppedState with an error during recording as an unplugged microphone. The dialog therefore holds source_ and io_ and uses their non-null state to mean "capturing".

The cause is dependency shape, not a bug. The sibling changes move libarchive and QLocalServer use behind lateFunction lookups, probably so the main binary stops linking them. The studio is the part that drags in QtMultimedia. I am putting it behind a SoundInput interface built by makeSoundInput, with plain callbacks: devicesChanged, captured and failed. The dialog then only sees device ids, names, raw bytes and a failure signal. I am not adding signals and slots or a QObject subclass, because the other extracted pieces also use std::function callbacks, and keeping the interface free of Qt Multimedia types is the point. Because the source pointer goes away, I am replacing it with a capturing_ flag.

The dialog now dereferences input_ unconditionally, both in fillInputs and in the callbacks. makeSoundInput therefore has to return a usable object even when the real backend cannot be loaded, probably one with no devices whose start fails. I still need to check that. Order matters too: input_ must be created before the first fillInputs call. The format check is now folded into input_->start(id, kRate). onAudio still decodes little-endian 16-bit samples and carries an odd trailing byte in pending_, so whatever backend sits behind SoundInput has to deliver mono Int16 at that rate. That contract needs to be written where the interface is declared.

Several behaviours have to survive. A device-list change during a take is ignored, exactly as before. A failure while not recording does nothing. A failure while recording stops capture, returns to Phase::Idle, shows the "マイクが外れました" message and refreshes the state. A failed start sets Idle and shows "このマイクは使えません" without setting capturing_. stopCapture is idempotent through capturing_. onAudio drops bytes that arrive after stop, which matters if the backend delivers a last buffer late.

In the header, I am replacing the QAudioSource and QIODevice forward declarations with a SoundInput forward declaration and adding <memory>. I am changing onAudio to take the byte array, and replacing source_/io_ with std::unique_ptr<SoundInput> input_ and capturing_. A unique_ptr to an incomplete type needs FrmStudio's destructor to be defined where SoundInput is complete, so I have to confirm the destructor is out of line. The callbacks capture this, but input_ is a member and goes away with the dialog, so they should not outlive it. The multimedia includes leave this file entirely. The build files probably need updating so QtMultimedia goes with the new module rather than the main target; that still needs a look.

A test with a fake SoundInput should pin down several things: the combo box lists the fake's devices and selects the stored id or the default; bytes split across two captured calls with an odd length reassemble correctly; failed during a take resets to Idle with the unplugged message, while failed when idle is ignored; devicesChanged during recording leaves the list alone; and a refused start leaves capturing_ false with the "cannot use this microphone" text.